When a learner saves a score while another program holds the report's lock, the save gives up after a short blocking wait, and the window stalls for that time. The message always blames another running copy of Keyvale, even when some other program holds the lock. On a home folder whose file system offers no locks, such as NFS without its lock daemons or some SMB mounts, every save fails. The save should wait longer without freezing the window, name the real lock holder, work where locks are unavailable, and report failures in a form the program can act on.

Today ReportFile::open does everything in one go. It opens or creates the report, checks that it is a regular file, then calls lockWhole, which loops on F_SETLK and sleeps 10 ms between tries until a 250 ms deadline passes. That sleep runs on the GUI thread, so the dialog stalls while it waits. When the deadline passes, the reason is always "locked by another running copy of Keyvale". Any errno other than EACCES, EAGAIN or EINTR fails the save outright, which includes ENOLCK, EINVAL and EOPNOTSUPP from file systems without locking. SaveResult holds only a bool and a string, so the dialog cannot tell a full disk from a held lock.

I will split opening from locking. open() creates or opens the file and checks its type through openOnce(). tryLock() makes a single non-blocking attempt and returns a Locked error when the lock is held. The waiting moves to the callers. appendWhole keeps a blocking loop bounded by ReportLockWaitMs for callers that need a synchronous save. The new appendWhenFree polls through a QTimer parented to a context object, so the window keeps running. It takes an injectable clock so tests can control time. It returns whether it is still waiting and reports the outcome through a done callback. The callback is moved out before it is called, because done may delete the context and with it the timer whose lambda is running. I considered moving the lock wait onto a thread instead, but the timer keeps everything on the GUI thread and needs no synchronization.

SaveResult gains a SaveError enum. failedWith maps ENOSPC and EDQUOT to NoSpace and EFBIG to TooLarge. The other failures become NotRegularFile, Replaced, Locked or Other, and the text moves into a reason field. When the lock is held, lockedBy asks F_GETLK for the holder's pid and reads its name from /proc. That lets the message say whether another Keyvale or some other program holds the lock. A holder over the network has no usable pid, so the message stays generic in that case. When F_SETLK fails with ENOLCK, EINVAL or EOPNOTSUPP, the save logs under a debug category and goes ahead without a lock. The lock call goes through a function pointer, setReportLock, so tests can simulate such a file system.

Splitting open from lock breaks how empty files are cleaned up. Right now append unlinks a file this save created when the write failed at size zero. That was fine when opening and locking were one step. With the two separated, another copy can create nothing itself but still append its entry into my freshly created file while I wait. Removing the file in append could then delete that copy's entry. So append now only truncates back to the previous size and clears m_created on success or when the name no longer points to the file. The destructor removes the file only if it is still empty, still named, and this object either holds the lock or can take it now. If another process holds the lock, the file is left alone. The check after locking stays: if the file was renamed or removed while I waited, tryLock reopens it, up to three times.

Other code also has to change. The header needs the enum, the declaration of setReportLock and the new ReportFile members. It also needs to drop its include of module1 and forward-declare QObject and flock. The score dialog has to move to appendWhenFree. Commands given while a save waits (OK, the close box, Exit, the tenth tick) must be deferred until it finishes, and the dialog should read the new error codes and reason text. Every caller that read saved or error needs to be updated.

Tests should cover several cases. One is a lock held by an OFD lock from another descriptor while each of those commands arrives, released in time, and for Save and the tenth tick also held past the wait. Another saves through a setReportLock that fails as a lockless file system would. A third creates a file, lets another copy save into it, and then hits the file-size limit, checking that the other copy's entry survives. The existing tests for full disks and replaced files must still pass with the new error codes.